The gateway's bridge to a real CAN adapter stays quiet about several things an operator needs to know. A malformed line from the adapter is skipped without a word. A bus that never sent anything and then loses its interface is not reported as lost. An adapter that can never be opened is retried every second forever. The bridge also assumes it can poll a file descriptor, which an adapter driven by Qt's event loop does not have. The bridge should report the first malformed line, every loss once, and the adapter's return. It should give up on adapters that cannot ever open, and it should work with event-loop adapters.

Today Bridge::OnReady takes the poll revents and hands them to BusAdapter::Read, which reports "got" through an out parameter. Lost only speaks when alive_ is set or when no reopen will follow, so a silent bus whose interface drops gets no message. Start treats any open failure the same way: with kReopen and a reopenable adapter it keeps trying. The adapter interface is moving to a shared bus/BusAdapter.h. There, Open returns an OpenResult with a status that can be kNever, Read returns a ReadOutcome with a status and a heard flag, and the adapter exposes Malformed(), Kind(), Connecting() and SetWakeUp. I am adapting the bridge to that interface.

For adapters on Qt's event loop, fd() returns -1, so polling cannot drive them. I register a wake-up callback in the constructor that sets woken_. The main loop checks Woken() and calls OnReady(now), and OnReady clears the flag. Revents no longer appear in the signature, because the adapter decides for itself what to read. I keep fd() for the adapters that do have a descriptor.

For reporting, the loss message is gated on reportedLoss_ rather than alive_. Every loss is then said once, and a second loss after a reopen, with nothing heard in between, counts as the same loss. "Relaying" moves into Announce. It waits while the adapter is still Connecting() and is said only once. When Start fails, I mark it as already announced, so the adapter's later return is reported as "back" and not as "relaying". ReportFirstMalformed prints the first bad line and its problem once. The wording differs for a candump ("had") and a live adapter ("sent"), and later bad lines are left to the adapter's count.

The tests' FakeAdapter has to follow the new interface: OpenStatus scripts, a heard flag, Kind, ListenOnly, Send taking a CanFrame, and a LineTally. The tests should pin down several things. A kNever open ends Start with false even under kReopen. A loss with nothing heard is still reported, and only once across repeated reopen failures. The first malformed line is reported exactly once. Relaying is not announced while the adapter is connecting. The main program also needs a look to wire up Woken().